The measures tables show values with far more digits than anyone can read, such as fifteen significant digits for a duration. The columns are also narrower than their text, so words get cut off: the "Note" header shows as "Not". This applies to the per-record measures table and to the table comparing the checked records, whose headers are measure names with units. Values shown on screen should carry about six significant digits and be rounded. Every column should be wide enough for its widest cell, header included. Exported reports must still keep every digit.

Right now ValueText passes each available measure to travik::FormatMeasure, which probably produces the full general form, about fifteen significant digits. Unavailable measures get kNotAvailableText. After filling, ShowSelectedRecord and FillCheckedTable call EndUpdate and do nothing more to the columns, so every column stays at its existing width whatever the text is. The number problem is a display choice and not a data problem. I use the new travik::FormatShown on measure.value with DecimalSeparator(). It gives six significant digits with trailing zeros dropped, and switches to scientific notation outside 1e-4 ≤ |value| < 1e6. Reports and copied data keep FormatGeneral, so only what the eye reads changes. The chart readout takes the same formatter, so the two places agree.

For the widths I add a helper that measures every cell with QFontMetrics::horizontalAdvance on the grid's font and adds a fixed padding. It only ever widens a column: a column the user or the default already made wider is left alone. Shrinking would make the layout jump whenever a different record is selected. The loop runs over all rows, so header row 0 counts too, and that is the case behind "Not". Both tables need it. The checked table matters especially, because its headers are measure names with units and are usually longer than the values. I call the helper after EndUpdate, so it sees the final contents.

The tests should pin down three things. No shown value should have more than about seven digits, with an allowance for the leading zeros in "0.000123457". Every column of both grids must be at least as wide as the horizontal advance of every cell. The existing Husid test, which compares a cell against QString::number with fifteen digits, has to compare against FormatShown instead.